Saving the picture state while the scene is emptied between two pictures trips debug assertions in rectangle nodes, edges and the crop frame. That moment is legitimate, so saving should go through quietly, and only a node that was never on a scene should still be flagged.

Right now CRectangleNode::serialize asserts that m_sceneRect has non-zero width and height. When the size is missing it already writes an empty relative position next to the visibility flag. The problem is that the scene is normally sizeless in the gap between two pictures, so the assertion fires on a valid path. I don't want to drop the check completely, because a node that never sat on a scene is still a real mistake. So I keep writing an empty QPointF when the rect is unsized, and narrow the assertion so it only fires when m_sceneRect is null.

One edge case needs care. QRectF::isNull is true only when both width and height are zero. I still need to confirm that the rect the node holds during the emptied state is not null, or the assertion will keep firing there. CEdge::serialize gets the same relaxation, keyed on whether scene() is set. CCropGraphicsRect::normalizedCropRect should return its stored fractions without asserting. A test should serialize a node whose rect is unsized but not null, and check that it gives a zero position and keeps visibility.